When a pressure vessel in the design is missing, the printed bills still order the full cap-valve count stored by the design ("m_Zub_KappV_Beh_Anz"). That includes valves for vessels that will not be supplied. The refrigeration and heating article lists, the long texts and the shopping basket should order only the valves that the remaining vessels need. The missing-article note and the pump automat's control-module valve should still print.

Today the Kälte article list and long texts read Ganz("m_Zub_KappV_Beh_Anz") directly. Whenever that count is above zero they print the heading and that quantity. So a plant whose main or add-on vessel is missing still bills valves that have nothing to serve. The missing-parts report can now say how many valves are left for the vessels that remain, through its kappenventileBehälter count, and it drops the cap-valve requirement entirely when that count is zero. I want the printouts to take their quantity from there through a KappenventileBestellt helper. Patching each site by hand would also work, but one helper keeps the Kälte, Heizung and shared-section paths from drifting apart.

The section is harder than the quantity. With zero valves ordered, the heading still matters if the article is reported missing. For the group-14 pump automat it also matters when the control module brings its own valve. So the Kappenventilabschnitt(modul) test checks that the design counted some, and then that at least one of these holds: valves ordered, the part missing, or a module valve present. AusgabeArtikelKurz and AusgabeArtikelLang also need to skip counts of zero or less, so that a heading with only the module's valve prints no "0 ×" line. Tests should cover a missing main vessel on a group-14 plant and check that the heading and module line appear with no vessel-valve line. They should also check that the count drops when only add-on vessels are missing.